The driver now reads the names of the site's forcing files after the 13 run-parameter records, and it loads those files. The driver and program tests still give only the 13 records, so their parameter input is incomplete. The tests need full, valid input: the 13 records, then the forcing-file names, with real small forcing files in the scratch folder. Only then do the runs cover the new input path. The expected log output must also match what a run on a real site produces.

Right now the `params` helper in the driver tests builds the 13 parameter records and stops after "1000 100 1 0". The program tests do the same with `kParams`. Since the driver goes on to read forcing-file names, that input runs out where those names should be. I want one shared helper in the forcing test support, `sitefiles::writeSmallSite()`. It writes a small site's forcing files into the current folder and returns the name records, so I can append them to the parameters. Tests run in a `ScratchDir`, so writing there is fine. The alternative is checked-in fixture files or a copy of the names in each test. Either would drift from the real file layout, and the shared helper keeps both test files in step. In the program tests, `kParams` becomes a `std::string` named `kParams13`. The file is written only at test time, so concatenating there keeps the site files in the same directory the binary runs in.

The site now has nodes, so the long-run test's log no longer reports `Hmax` as zero. It reports 1.000000, which I take to be the top node's height. I update that expectation and note why. The other assertions, on step timing and "Clean exit", should still hold, but I'll check them. The standard-input test must keep giving full input so the prompt sequence still starts the same way.